cold2frozen does not handle failed cluster requests well. A failure to read an index's settings, its aliases or the tier preference before the mount does not end the action with a clear statement that the index was left as it was. A mount request whose answer is lost, whether by a dropped connection, a 502 or 504 from a gateway, or a time-out, is always reported as a failure with nothing changed, even when the cluster did mount the index. I want a failed read to stop cleanly with nothing touched. After an unclear mount answer, the cluster's actual state should decide whether the action goes on.

Today `prepare` calls `meta_getter` for the settings and for the aliases, and `get_tier_preference` for the tier preference. It lets whatever these throw escape as is. Only `mount_index` wraps its request, and any exception there goes to `report_failure` with "Nothing was changed for index …". So a 500 or a time-out on the alias read probably surfaces as a raw cluster error and not as a failed execution that tells the user the index is intact. A failed mount answer, on the other hand, is always read as proof that nothing was mounted.

The two problems are different. Before the mount, nothing has changed yet, so any read failure should end the action with the usual "Nothing was changed" message. It must never carry on with missing data. Mounting without the aliases and then deleting the original would lose them. I want one wrapper, `read_before_mount`, that runs the read and routes any `std::exception` to `report_failure` with that message. Making it a template that returns `auto` lets each call stay a small lambda, and `settings` can stay a const initialization. The wrapper's catch branch falls off the end, and so does the new checker below. That is fine only if `report_failure` never returns; I believe it always throws, but I'll confirm it. The tier preference is read into a const string first, so the failure happens before `index_settings_` is built and no half-set cache is left behind.

After the mount, the cause is that an HTTP failure does not mean the server did nothing. Resending the mount is wrong, because a second try would collide with the index the first try created. So I never resend. I ask the cluster what it holds under `move.renamed_index` through `indices().get`. A `ClusterNotFoundError` means the mount really did not happen, and the old "Nothing was changed" report stands. If this lookup fails too, I can't know the state, so the report must say the mount may have been made and that the old index is unchanged, quoting the lookup's own error.

Existence alone is not enough. Some other index could already carry the renamed name. So I check `settings.index.store.snapshot` in the answer: `repository_name`, `snapshot_name` and `index_name` must equal `move.repository`, `move.snapshot` and `move.snapshot_index`, each as a string. Only then does `mount_index` log a warning with the original error and let the flow go on to verification, alias moves and cleanup. A wrong or missing shape in the answer fails with a message that the index exists but is not this mount. Every failure path passes the original mount exception on, so the root cause is kept.

The header needs both declarations and `<exception>`. The test fixture's `indices.get` handler has to throw not-found for an unknown index; otherwise the not-mounted case can't be told apart.

Tests should cover each read before the mount, failing in different ways. For aliases that means a 500, a time-out, an unparsable answer, a wrong shape and a 413; also a settings 500 and a tier time-out. Each must raise a failed execution containing "Nothing was changed for index web-logs.", record no cluster changes, log no success, and leave the aliases intact. For the mount, I want cases for a lost answer with and without the mount made, a foreign index under the renamed name, and a lookup that itself fails, each checking the outcome and the message.